The names under which settings are stored are typed out as string literals all over the settings code. The form-state walker, the settings store's list helpers, the main window and the options dialog each spell out suffixes and value names like ".Item", ".ItemsCount", "StayOnTop" or "Group1Masks" themselves. Two places that must agree, such as list writing and list-widget loading, can drift apart, and a typo silently orphans a user's existing settings. I want every stored name defined once and shared, with the on-disk names kept exactly as they are so existing stored settings still load.

In the form-state code, SaveLeaves, LoadLeaves, SaveDialog and LoadDialog build each value name by appending a literal suffix to a computed control name. Menus and list widgets use ".Item" plus an index. List widgets also use ".ItemIndex" and ".ItemsCount". Panels use ".Color" and ".Visible", and open-file dialogs use ".FileName" and ".FilterIndex". Every literal appears at least twice, once for writing and once for reading or an Exists check. ".Item" and ".ItemsCount" also appear in SettingsStore::WriteSettingList and ReadSettingList, and those must produce the same layout as the list-widget path.

Nothing is broken today, but the contract lives only in matching spellings. If someone changes ".ItemsCount" on the save side and not the load side, the code still compiles, and LoadLeaves just finds no count and clears the box. So I am moving every stored name into one shared header, namespaced as stored, and making all callers use it. That includes the menu state names, the mask names, StayOnTop, the placement names and the organization passed to QSettingsBackend.

The code suggests a different route: a small helper such as an "item name for index" function, or a function that composes the whole key from prefix, owner and control. I am keeping plain constants that go straight into the existing concatenation. The call sites stay recognisable, the helper would be a second thing to keep in step with SettingsStore, and the goal is naming, not restructuring. So each suffix constant carries its leading dot, because the call sites do `name + stored::Item`. The constants also have to concatenate with std::string as the literals did. The dot separators inside the name computation, `prefix + "." + OwnerName(c)`, stay literal. They are punctuation, not a stored name.

The values must match the current literals byte for byte, casing included. That covers the odd spelling "KeepModifedLogFocused", which I must not correct, or existing stored settings would no longer be found. The placement names were previously produced by PlacementValueName("Top") and so on. Whatever that function returned has to equal the new placement constants exactly, and I still need to look at it before retiring it. GroupMasks(n) must yield "Group1Masks" through "Group3Masks". The organization constant must equal "Veltaroon", or the backend would open a different settings location entirely.

Around the call sites, the menu read in LoadLeaves now needs rewrapping to stay within line length. In RestoreWindowPlacement the local variable named stored would shadow the new namespace, so I am renaming it to placement there. The StayOnTop write in SaveSettings also gets rewrapped. Each file that uses the names gets the new include.

A test should pin every constant to its literal value, so a later edit to the header cannot quietly rename stored data. That means the list suffixes, panel and dialog suffixes, menu names, mask names including GroupMasks(1..3), StayOnTop, the placement names and the organization. Beyond that, a round trip is worth asserting: a list saved by SaveLeaves from a QListWidget should be readable by ReadSettingList. The reverse does not hold, because WriteSettingList writes no ".ItemIndex" and LoadLeaves skips a box without one. Existing form-state save/load tests should pass unchanged, since the stored layout does not move.